The map of who holds the edit bracket for each reference is shared by every session, but nothing coordinates access to it. If sessions are served concurrently, two clients can both be told they hold the same reference, or the map can be corrupted while a session is ending. Taking, releasing and session-end cleanup should act as one consistent step for everyone, so that only one session can hold a given bracket at a time.

All sessions share one TEditShared, captured through shared_ptr by the method that takes the bracket, by RefUser_EndEdit (38), and by the session-end hook. Each looks up Holders.value(call.Int(0)), compares the holder with &call.Session, and then changes the hash, or in the session-end case walks it and erases this session's entries. If calls from different sessions can run on different threads, which is probably the case, this check-then-act sequence races. Two sessions can both see no holder and both take the bracket, and a QHash that is being erased while another thread reads it is undefined behaviour.

I'll put a std::mutex inside TEditShared and hold it with a lock_guard in each of the three callbacks from before it first touches the map until it returns. Guarding only the lookup would still leave room for two sessions to take the same bracket between the check and the insert. In the method that takes the bracket, I take the lock after the early refusal that sets VmSr_Error with ZVmSrNoEditText, because that path does not touch the map. The comment on the struct should say the map is used only under Lock. The card and reference services keep similar shared state (Locks, the code counters, DeleteModeHolder) and need the same treatment. DeleteMode_Off there still needs a look, because a helper that releases the lock before the field is cleared would bring the race back. A test should have two sessions take the same reference at the same time and expect exactly one to succeed while the other gets code 7. Ending the holding session should then free the bracket.